When a message carries several attachments packed into one archive, saving it ("Записать") writes out only that archive. The operator then has to unpack it by hand. The listed files should be unpacked into a folder beside the saved text file, with no archive left behind. The result message should say where they went.

Today saveMessage treats any attachment the same way. It calls extractAttachmentInto into the target folder and computes fileCrc32 on the result. For a message whose attachedList names several files, that result is the packed archive itself. I want a separate path for that case. The archive is extracted into tempDir, never into the destination folder. Each semicolon-separated name from attachedList is then unzipped into a folder named after the text file with a "_files" suffix. The archive is unlinked afterwards, whether or not every entry succeeded, so temp stays clean. Blank names between separators are skipped. An empty tempDir fails with "Ошибка: не определен временный каталог". A failed or missing entry stops the loop, reports "Ошибка записи приложения в файл" with the path quoted, and logs the unzip error. I keep this as its own helper, declared in the header, so the save routine stays readable.

In saveMessage, the single-attachment branch must now require an empty attachedList, so the two paths never both run. An unpacking failure is journalled and returned before the text is written. On success, the result text gains a line giving the list and the folder. A test should save a packed two-file message and check the following. Each file in the "_files" folder matches its source. The result line names the list and the folder. The temp directory ends up empty.